The asset handles keep two names for the first stage background: a standalone ImgStageBack00 handle and slot 0 of the ImgStageBack array. Both point at the same image. The editor and any other users should read background 0 from the array like the other backgrounds, so there is a single source of truth. BombArtPath should be internal to this file, with a short note on what it selects.

LoadAssets currently loads StageBack00.jpg into Assets.ImgStageBack00 and then copies that handle into Assets.ImgStageBack[0]. Slots 1 to 7 come from the numbered PNG loader. The duplicate means two fields can drift, for example if something resets one and not the other. RunEditor draws with the standalone field. I will load the JPG straight into slot 0. It keeps its "ImgStageBack00" debug name, because it is a jpg and does not fit the numbered %02d.png pattern. I will switch RunEditor to Assets.ImgStageBack[0]. The field itself probably goes away from the AssetHandles struct and EmptyHandles, which needs a look, along with a search for any other reader of ImgStageBack00.

Separately, BombArtPath sits outside the anonymous namespace even though it is only a helper for the save record's BombArtVariant. I will move it above the namespace's closing brace and add a comment. Before doing that, I need to check that no other translation unit calls it or declares it in a header, because giving it internal linkage would break such callers. A test should confirm that after LoadAssets, slot 0 holds a valid handle and the editor's background draws as before. It should also confirm that BombArtPath returns Logo41 for variant 0, Logo14 for variant 1, and Logo40 for anything else.